Renaming the design file in the project tree, or using Save Project As, hands the firmware and design over to VEXA even when VEXA is not running. Save Project As does so even when the project has no design. The hand-off file gets rewritten, and the user may be told about a missing simulator or design for an action that had nothing to do with simulation. Both actions should tell VEXA only while it runs, and Save Project As only when there is a design. The simulator flow test should hold the hand-off file to exactly what was last handed over.

Today `ProjectsManager::saveProjectAs` calls `sendFirmware` whenever `saveAs(true)` succeeds. `itemChanged` calls it whenever the design file keeps a non-empty name that differs from the old one. Neither asks whether the simulator is running. So a plain rename or save-as with VEXA closed still goes through the hand-over. That probably rewrites the hand-off file and may report that there is no simulator or no design. The comments on both paths describe a VEXA that runs and goes on with the copy or the new name. I take that as the intent and add `m_simulator->isRunning()` to both conditions. For save-as I also require a non-empty `designFile()`, because with no design there is nothing to tell.

I could instead teach `sendFirmware` itself to stay quiet when nothing runs. But other callers rely on it to hand over on opening, debugging and F7, some of them before VEXA is up. Changing it would move behaviour that is already right. Guarding the two callers keeps the fix where the fault is.

The random test in `randomSimulatorWorkKeepsOneVexaInStep` did not catch this because its model was too loose. It tracks `handedOver` for the firmware. For the design, though, it only checks that the hand-off's `CIRRANE/DESIGNFILE` equals the current `design`, or skips the check when `design` is empty. After its save-as step it also calls `handOverAsOpened()` unconditionally, mirroring the faulty production behaviour. A hand-off rewritten at the wrong moment to the current names therefore passed.

I will make the model remember the design as well as the firmware at each hand-over. That means a `handedDesign` beside `handedOver`, both set together by one small lambda, `named`. Every place that used to set `handedOver = firmware()` calls it instead: `handOver`, the as-opened path, starting and debugging, F7, and creating a design. The save-as step then calls `handOverAsOpened()` only while `running`. The hand-off check compares `DESIGNFILE` to `handedDesign` with no exemption for an empty design. This is stricter: after a rename or save-as with VEXA closed, the hand-off must still name the old design and firmware. Before any design exists, `handedDesign` starts equal to `design`, so the comparison should still hold if the file has no key there. I should confirm that an absent key compares equal to an empty string in that case.

For the rename step, the test's model already calls into `handOverAsOpened` or `handOver` under its own conditions. I need to check that it only updates the names when a running VEXA is actually told. The `named()` calls sit inside the branches that already depend on `running` or on design creation, which look right. Edge cases to keep in mind: a save-as while running but with no design should send nothing. A rename that leaves the design name unchanged should also send nothing. A save-as whose dialog is cancelled leaves both names alone.

Finally, one seed covers only one path through 30 steps. I'll make the test data-driven with a `seed` column. Seed 17 stays as "the design renamed while VEXA runs", and I'll add a second row, seed 22, named "saved elsewhere while VEXA runs". The aim is that the save-as path, with VEXA both running and not, is exercised too, and I should check that seed 22 really reaches it. The `_data` slot needs declaring among the private slots.